When a multi-wavelength run has a spectrum band limit typed beyond the Double range, such as "1e400", the limit is quietly read as 0 and the run goes on with a wrong band. Such a limit should be refused the way the largest numbers are.

In BandChecks, when waveCount is 2 or more, bandMaxUm and bandMinUm come from Val of the spectrum dialog's max and min boxes, divided by 1000. Val gives 0 for a number out of range, so "1e400" becomes a band edge of 0. SpectrumBands then judges that 0, either letting it through or refusing it for the wrong reason. The single-wavelength branch and the MediumFileBand call read txtLambda with Val and I'm not touching them here.

I'll read both limits with ValOrInfinity, which returns the infinity of the number's sign. Divided by 1000 and cast to float, it stays infinite. SpectrumBands should then refuse it just as it refuses the largest finite values, though I still need to check that its comparisons really reject an infinity. A test should show that "1e400" and "-1e400" in either box stop the run, and that ordinary limits give the same bandMaxUm and bandMinUm as before.